The line scanner's interface takes the whole view record just to read a handful of display options. That ties scanning to the view and its file state, and makes it awkward to scan from code or tests that have only the options. Option building and per-line scanning should depend on the display options alone. Existing callers and the fatal report for empty data must behave as before.

Right now OptsOf reads max_width, tab_size and strip_bit8 through a VIEW_INFO pointer. ScanForLine also takes a VIEW_INFO: it checks datalen, reports a fatal error naming l_top_start when datalen is not positive, and then builds ScanOpts from the view itself. With the view record being split so that display options live in a VIEW_OPTS and file state lives under fi->file, OptsOf only needs a const VIEW_OPTS&. The line scan should take a ScanOpts directly, the same way ScanCore, IndexLines and CharStart already do. So I'll rename it ScanLine, taking const ScanOpts& and requiring datalen > 0, and say so in its comment. The empty-data fault and its l_top_start message belong to the view, so ScanForLine stays as a thin wrapper declared in the view-side header. There it checks datalen, reports, and calls ScanLine with OptsOf(fi->opts). That keeps existing callers unchanged.

The other choice was to leave the fatal check inside ScanLine, but it would then need the view only to print one number. Callers such as ScanBlock and CountRun switch to OptsOf(fi->opts). The ScanForLine wrapper's definition still needs writing somewhere that sees VIEW_INFO. Tests should check that ScanLine given OptsOf of some options matches ScanForLine on the same data, including the lonely CR/LF start and strip_bit8 masking. Separately, a zero datalen should still go through the fatal report.